The editor window for a project does too much. Besides handling input, zoom, undo, the clipboard and recovery, it also owns the drawing of the tree. That means the item for each node, the arrows, the probability warnings, the highlighted chosen path and the position bookkeeping used by arrangement undo steps. This makes the window hard to follow, and the drawing cannot be used or tested without a whole view. Split the drawing of a document's tree out into a scene of its own that the window only shows and talks to. Behaviour must stay the same, including undo of arrangements and the order of destruction.

Right now the window class keeps a QHash from CNode to CNodeGrapicsItem. It also holds the `highlighted` flag for the chosen path. It implements CreateItem, AttachItem, LayoutChildren, RemoveSubtreeItems, UpdateBestPath, ShowProbabilityWarning, RefreshBestPath, ArrowOnPath, ExtentOf, ArrangedPositions, CurrentPositions, ApplyPositions and the static ToCoordinate. It also has the document handlers OnValuesChanged and OnWarningsChanged, and the NodePosition struct is declared in its header. It calls setScene with a plain QGraphicsScene. All of this is drawing state tied to one document, so it fits a QGraphicsScene subclass that holds a reference to the CProjectDocument.

I'll move it into a CTreeScene. NodePosition and the extent helpers go with it, and the header then needs CTreeArranger for NodeExtent. The window's header includes the scene header and drops QHash and the forward declaration of NodeExtent. The window keeps thin forwarders so that callers such as the arrangement's undo command and the context actions keep working: GetItem, CurrentPositions and ApplyPositions delegate to `treeScene`. A TreeScene() accessor exposes the scene to whoever needs the rest. A const GetDocument is added so that const code can read the document. AttachItem, LayoutChildren, RemoveSubtreeItems, UpdateBestPath and ShowProbabilityWarning leave the window's public interface. Probably some undo commands call them through the window today, so every such caller needs a look and should go through TreeScene() instead.

The real coupling is the item signals. Each item must connect to window slots such as focus-out and the menu request, and that used to happen when the window created the item. I don't want the scene to know the window. So the scene emits sig_itemCreated from CreateItem, and the window connects that signal to a new private ConnectItem at construction. This has to happen before anything is shown, because ShowTree creates items at once. An alternative is to have the window walk Items() after every layout, but it would miss items created inside LayoutChildren, which a signal does not. Loading moves into ShowTree(pntUnplaced, bStoreRootPlace). The window's ShowLoadedTree goes away, but ShowReadProject stays and will probably call ShowTree with the view's centre. A Root that was never placed either moves with signals blocked, so nothing is stored, or gets a stored position through ToCoordinate.

sig_structureChanged stays a lambda in the window, because the window also records the acted node before it asks the scene to lay out and re-checks the warning afterwards. The value and warning announcements will be handled by the scene's ShowValues and ShowWarnings. The scene owns the node–item hash and `highlighted`, so RefreshBestPath and ArrowOnPath are private there.

Destruction must keep its order. The destructor still disconnects every item from the window before it deletes the scene, now by iterating treeScene->Items(). It then deletes scene(), which is the tree scene. That removes `items.clear()`, since the hash dies with the scene. The undo stack and the clipboard are freed afterwards, as before. The window's `treeScene` pointer is owned through Qt parenting, and it must not be used after `delete scene()`.

Tests should pin down a few things. Loading a tree creates exactly one connected item per node. An unplaced Root gets no stored position when it is not to be stored. An arrange step followed by undo restores both the item positions and the stored x/y, including a Root with no stored position. ToCoordinate clamps NaN to 0, keeps values above NoPosition, and truncates toward zero. Focus-out during destruction must not reach the window. The chosen path also has to be highlighted again after values change.